Refreshing one folder that is already in a scanned tree does not work well. The only way in goes through the scan-root check. That check normalises the path, applies its length limits and follows a link in the folder's place. So a deep folder the walk listed may be rejected, and a folder replaced by a link may be walked through that link. A refresh that lands while the first walk is still listing that folder, or one above it, can also count the folder and all its ancestors twice. Refreshing a tree folder should take its exact absolute path, with no length limit. It should refuse a link unless the folder is a scan root given as a link, and it should never double-count.

Today `scan_root_check` is the only way to get a `CheckedRoot`. It normalises the path, reads metadata while following a link, and passes out the native form. That fits a path a user types. It does not fit a folder the walk has already listed, whose exact absolute path is known and may be longer than a whole-path open allows. In `Walk::open`, the root job (no parent) always goes through `platform::open_dir_path`, which follows links. So a refresh of a folder whose entry has been swapped for a symlink would quietly walk the link's target and graft it in as if it were the folder.

I plan a second check, `tree_folder_check(path, follow_link)`. It takes only an absolute path (EINVAL otherwise) and opens it with `open_dir_path_nofollow` unless the caller says the folder was a scan root given as a link. ELOOP or ENOTDIR become the "不是資料夾" message, since a link or a file in that place is no folder to refresh. Other errors go through `os_error_text`. The mtime comes from `stat_dir_fd` on the descriptor just opened, not from a second lookup by path. The walk then needs the same choice for its root: `Walk` takes a `root_nofollow` flag, fed from `options.root_nofollow`, and its root open picks the nofollow variant. Children already open relative to the parent descriptor, so only the root changes. I would rather pass a flag than always open nofollow, because a genuine scan root given as a link must still be followed. The options struct, and whoever fills it for a refresh, need the new field; I still need to check those callers.

The second problem is a race in merging. A refresh can graft a fresh subtree over a folder, or over one of its ancestors, while an older walk still has that folder's listing in flight. When the old job reaches `merge_batch`, it appends children a second time and adds their totals to every ancestor. Under `tree_lock`, before merging, I check the target node. If it is `removed()` or no longer has `FLAG_PENDING`, the folder is either gone or already holds the fresh listing. In that case I clear `w.children` so nothing further is queued below it, and return without merging. I am assuming that grafting marks replaced nodes removed or clears the pending flag; that still needs a look in the graft code.

Edge cases: the path must start with '/'. Empty input is rejected with EINVAL. A folder past PATH_MAX has to open one component at a time, without following any component that is a link. A deleted folder surfaces the OS error text. Because the mtime stat runs on the open descriptor, it cannot race with a swap of the path.

Tests should cover a folder past PATH_MAX opening nofollow, and a link inside such a path being refused. `tree_folder_check` should return "不是資料夾" for a symlinked folder and for a file, and should follow a link when asked. A refresh that overlaps an in-flight listing should leave the totals counted once.